The field dump in the run tool reads field names from the program's ".SYM" file with its own small parser, while the disassembler reads the same file with a different one. The two do not agree on the file's layout, so the same program can show field names in the disassembly listing but not in the field dump, or different names in each. I want the field dump to name fields exactly as the disassembler does, from one shared reading of the symbol file, so the two tools cannot drift apart again.

The disassembler keeps parseSymbols and its Symbols struct inside an anonymous namespace. It walks the symbol text in fixed 32-byte records, switches section on "Field name" or "Label name" found at offset 2, and takes a field number from columns 17–19 and a label line from 17–20, accepting only all-digit numbers. Separately, printFields calls a local fieldNames that splits on "\r\n", looks for the headings at column 0, stops at "Label name", skips lines shorter than 20, and keeps only numbers above zero with non-empty names via atoi. They read one format two ways, and the fixed-record reader is the one the disassembler trusts.

Rather than patch fieldNames to match, I'll move parseSymbols out of the anonymous namespace and declare it, together with Symbols, in the disassembler header, which then needs map. printFields reads the .SYM file into a string and takes parseSymbols(...).fields. Keys become unsigned, so the lookup casts n. fieldNames goes away entirely.

Edge cases: a missing .SYM file leaves the stream empty, so the map is empty and names print blank, as before. The shared parser will store field 0 or an empty name where fieldNames dropped them; printFields starts at 1 and an empty name prints as blank, so output doesn't change there. It also keeps reading past the label heading, but labels go to their own map. The field printer's includes (fstream, sstream, map) probably still serve other code, which is worth a check. A test should feed parseSymbols a small symbol text with both sections and check field and label maps, and confirm printFields shows the same names the disassembly does.